When a classic-format header carries the "streaming" record count, the one a file has while it is still being written, the header check quietly treats the file as having zero records and lets it through. The library reading it later then takes 4294967295 records for a file of a few kilobytes. Such files should be rejected during preparation with a clear explanation.

In check_classic_header I work out a streaming flag: the record count equals all ones, which is ~0 for a 64-bit count when version() is 5 and 0xffffffff otherwise. When the flag is set I pass 0 records to check_extent, so the size check passes and the file goes on as if it were fine. The downstream reader does not share that reading of the header. It takes the raw count literally and then works with billions of records. Counting zero records only hides the problem from my own check.

I'd rather refuse the file through h.invalid, with a message saying the header gives no record count, as happens while a file is being written. After that I can hand check_extent the real records value, since the sentinel can no longer reach it. Tests should cover a version-5 file with a count of ~0 and an older-version file with a count of 0xffffffff, checking that both are rejected with that message. A further test should check that a normal file whose count is just below the sentinel still goes through the extent check as before.